A user event handler can free its own control. This happens from OnEnter, OnMouseEnter, OnResize, a theme change, or anything else reached through the inherited message handling. The custom control base does not allow for this. After DoEnter, and after WndProc passes CM_MOUSEENTER, CM_MOUSELEAVE, WM_THEMECHANGED, CM_SYSCOLORCHANGE, WM_SETFOCUS, WM_KILLFOCUS, WM_MOVE or WM_SIZE up the chain, it goes on to touch its fields, repaint, or post messages to its handle. If the control is already gone, this is use-after-free and can crash. Freeing a control from its own handler should be survivable: once the control is gone, nothing touches it again.

Today TOBLCustomControl::DoEnter calls inherited::DoEnter and then sets entered_ and may call RestoreBorderFront. WndProc has the same shape for a set of messages. It calls inherited::WndProc and then does more work on this: MouseEnter or MouseExit, DoThemeChanged, Invalidate when not transparent_, a PostMessageA of CM_OBLAFTERENTER or CM_OBLAFTEREXIT to Handle(), destroying the backFX_ buffer and repainting on WM_MOVE, and RefreshBackground on WM_SIZE. The inherited handling is where the user's events fire. If a handler frees the control, every one of those follow-ups runs on freed memory.

Each object already offers Liveness(), which hands out a token I can hold as a weak_ptr. I take it before the inherited call and check expired() afterwards. That tells me whether the object still exists without reading any of its memory. Reading a flag or ComponentState on this would itself be a read of freed memory, so that is not an option. Where the follow-up already depends on a condition, such as HandleAllocated, CheckOptimized or !transparent_, the liveness check has to come first so the short-circuit never evaluates the others.

The same pattern repeats eight times in WndProc, so I fold it into a private helper, PassOn. It takes the token, forwards to inherited::WndProc, and returns whether the control survived. I declare it in the header with a comment that says what false means. DoEnter is not a message, so it gets the check inline. The default branch and the cases that never call inherited stay as they are, because nothing runs after them. The base edit and the browse edit have the same problem in their key, mouse and focus handlers and in DoEnter/DoBrowse. So does TCustomForm::SetFocusedControl, whose csFocusing cleanup and CM_EXIT/CM_ENTER loop touch the control after the handlers have run. Those are handled with the same idea, and the edit gets its own PassOn.

A test should attach handlers that free the control: OnEnter, OnMouseEnter/OnMouseLeave, OnResize, and the handlers reached from focus changes. It should then drive the matching message and check that nothing crashes and no later access to the freed object happens, for example under a memory checker. A second case should make sure the normal path is unchanged. Without a freeing handler, MouseEnter still runs, the after-enter and after-exit messages are still posted, and WM_SIZE still refreshes the background.